When the new_par.r2c (channel parameters) or new_shd.r2c file cannot be opened, the run stops with only " Program ZEL aborted @ 2358" or "@ 1966". The stop text should also say which unit and file failed to open, and why, so users can fix it.

Right now open_file for the channel parameters calls rt.units.open without asking for the reason. When the open fails, it shows the console lines about new_par.r2c and calls stop_run with the bare " Program ZEL aborted @ 2358". A directory in the way or a read-only file both end the same way, and nothing names the file that was actually tried, kFile, which is new_ch_par.r2c, not the new_par.r2c the console mentions. open_shd_file has the same gap at 1966. Other stops already pass &why and add an open_failure_text line after the stop text. I want one helper, stop_text_with_open_failure, so that this pairing is built in a single place everywhere instead of being joined by hand each time.

The console messages stay as they are. In the test, a directory named new_ch_par.r2c must produce a second stop line: "I/O error: cannot open (Is a directory) unit 41, file new_ch_par.r2c". The read-only death test expects "(Permission denied)". Its regex has to escape the parentheses and keep the order of the stop text, console output and "kept".